The incremental collector stops reclaiming memory in a common pattern. A program that stores every new object through the write barrier right away never has a white object when a sweep is due. Each cycle is then skipped, and anything once marked stays black, so replaced objects are never freed. Separately, calling gc_init1 a second time empties the lists and loses objects the collector already holds. Cycles should always end so garbage is reclaimed, and re-initialising should keep existing objects.

In gc_collect the sweep only runs under `sweep && !list_empty(gc_unmarked_list)`. When the barrier has already greyed every new object, the white list is empty at that point. So the colour never flips, gc_marked_list never moves back to white, and the roots are never re-marked. Anything that becomes garbage after being marked then lives forever. The tests work around this with FullCollect, which allocates a throwaway object to keep the white list non-empty. That hides the bug rather than fixing it. I'll drop the empty-list guard so the cycle always ends. An empty white list spliced into the free list does no harm, because splice_to_tail should handle empty sources. I'll then remove FullCollect, switch its callers to ForceCollect, and replace the "does nothing" test with one that shows that each forced step flips gc_markbit, re-marks the roots, and reclaims replaced children. I'll also test threshold-driven sweeps.

gc_init1 calls make_empty on all four sentinels unconditionally. A second call orphans the objects already linked. Unlinking one of them later, when it is enqueued, would splice through stale neighbours and cut live objects out of the lists. I'll link a sentinel only while its next pointer is null. A test should call gc_init1 with a queued root and a white object present. It should then assign the white object through the barrier and check that both lists keep consistent lengths.